The settings-file reader and writer (ProfileFile) lives under the language feature of edition two and sits in the zorbatel::language namespace. Yet it is general file code: it reads and safely rewrites INI-style profile files, and other parts of the program and its tests need it too. Keeping it inside the language folder makes anyone who wants to read or write a settings file depend on the language feature. The wanted outcome is that ProfileFile sits with the shared shell file code, and that its users, tests and helper programs include it from there and keep working as before.

Today the large-profile test includes "edition2/language/ProfileFile.h" and brings in zorbatel::language to get readProfile, ProfileValues and the related helpers. So do the safe-write test, the child process that gets killed or aborted half-way through a write, and the test that probes shipped translation files. What ProfileFile does has nothing to do with languages. It parses sections and values, caps value length at ProfileValues::MaxValueLength, and replaces files through FileReplacement. The language menu is only one of its callers. The fix is to move it into shell/files with the namespace zorbatel::files, and FileReplacement goes with it, since the safe-write test now includes it from the same place.

I could leave a forwarding header under edition2/language, or a namespace alias, so the callers change less. I would rather update every include and every using directive together. A forwarding header would hide where the code really belongs and would let new code keep depending on the old place. Other users of these headers, probably including LanguageSettingStore and TranslationFiles, still need a look, so that nothing keeps the old path. The shared test helpers FixtureFiles, TmpfsMount and FolderLock are now included by their full path under tests/support, which the build's include paths must allow. Since I am touching these files anyway, I reformat them to the project style: braces on their own line, and long calls wrapped at the column limit.

No behaviour should change, so the tests should stay as they are apart from their includes. The large-profile test still checks the peak-memory bounds, the value filling the file up to MaxValueLength, and the in-place rewrite from Italiano to English. The safe-write test still checks that the old file survives a full disk or a failed step, and that a kill leaves the old file or the new one. All of these passing after the move is the evidence that I have only moved the code.